Files that a checker run needs, such as compiled checkers and their error and log files, sit inside the user's private temporary folder, which stays closed to everyone else. A checker run under another account therefore cannot reach a single file it is handed. A separate private folder is wanted that others can pass through by exact name but cannot list or change. Its permissions must be restored whatever they were found at.

Today `CheckPrivateFolder` only checks whether any group or other bits are set (`st_mode & 077`), and if so it forces the folder to 0700. A folder meant to be 0711 would be closed back to 0700 on every visit. A folder found at 0700, or with only the sticky bit set, would never be corrected. I will pass the wanted mode in and compare all 07777 bits, so the folder's mode is set whenever it differs. Opening the main folder to 0711 instead would let others pass into everything else kept there. So I want a second folder, `zelkor-<uid>-<purpose>`, made by the same creation path. The checker cache, log and error files then move into it.

The test should pin down several things. The first call creates the folder and returns its path with a trailing slash at mode 0711, even though `mkdir` uses 0700. After a chmod to 0700, 0755, 0777 or 01777, the next call restores 0711. The plain private folder is still created or repaired at 0700 and is not affected by the new one.